The widget program now speaks the shared single-instance protocol on its socket, so a reload request from the app has to arrive as a length-prefixed frame. The test that a listening widget receives the app's reload message still expects the bare bytes and must be brought in line with the framed form.

The widget side is moving onto LocalInstance. TimelineListener no longer has its own QLocalServer. It claims the socket and handles whole messages. The app's reloadAll in WidgetTimelines now sends LocalInstance::frame(WidgetChannel::reloadMessage()) over its non-blocking socket, not the raw message. This test stands up a plain QLocalServer on the widget socket path, waits until enough bytes have arrived, and compares them. It still uses reloadMessage() directly, both as the size to wait for and as the expected bytes. With framing, the frame carries a header before the text, so the raw message is no longer what arrives.

I'll build the expectation from the same LocalInstance::frame call in both places, so the test keeps pinning the exact bytes the app sends. I won't hard-code the header layout, because frame is the protocol's own definition. This also means I need the instance/LocalInstance.h include. The NobodyListeningCostsNothing test is unaffected by this.